The main window exposes its whole tool bar publicly: the back, forward, Go, stop, refresh, new-page and close-page buttons, the hidden picture buttons, and the filter menu. Program reaches into all of these to wire them, and the address bar even swaps the back and forward icons itself. This means every part can poke at the window's layout, and any change to the tool bar ripples through program setup and the tests. The window should own its buttons and menu and say what happened through signals, while behaviour stays exactly as it is today.

Today Program::makeParts hands AddressBar the raw Go button and a list of six tool buttons: SBP, SBN, and the four hidden picture holders SBL1, SBL2, SBH1 and SBH2. AddressBar::showHistoryState then copies icons between them. bindCommands connects SBAddNew, SBCloseCurrentPage, SBStop and SBRefresh straight to PageTabs slots. connectParts hooks NPopup's aboutToShow to FilterMenu. The line edit's length limit and HistorySuggestions also reach for w->CBURL directly, even though the AddressBox already wraps that combo. Every one of these reaches depends on a public member of TQORMainForm.

The cause is that the window is used as a bag of widgets. I want the window to keep its panels and buttons private and to expose only what features really drive: the URL and search combos, the client area, and the status bar. It should emit goClicked, backClicked, forwardClicked and filterMenuAboutToShow, and it should take over showHistoryState, because choosing between the L and H pictures is a purely visual matter that lives with the hidden buttons holding those pictures. With that, AddressBar no longer needs the buttons at all, and its constructor shrinks to the pages, the opener and the address box.

I considered an alternative: keep the buttons public and just add accessors. That leaves the coupling in place. Another option is to have AddressBar's own slots connect to the window, but then AddressBar would need the window type. Routing through Program keeps the dependency direction as it is. Program connects goClicked to AddressBar::Go, backClicked to SBPClick, forwardClicked to SBNClick, and historyStateShown from the pages to TQORMainForm::showHistoryState. For the new-page, close, stop and refresh buttons, the window can connect them to its own command actions (NAddNewBlank, NCloseCurrent, NStop, NRefresh), since Program already binds those commands to the PageTabs handlers. I need to check that each command's binding does what the old direct slot did. NAddNewBlank in particular was called through a lambda, so the result must still be a blank new page. Once those connects leave bindCommands, the local w there is only needed further down, so its declaration moves next to NExit.

For the combo, I'll use m_addressBox->box() for the setMaxLength call and for HistorySuggestions. CBURL stays public for now because AddressBox is built from it, but the other parts should go through the box. The line edit may be absent if the combo isn't editable, and the existing null check still covers that.

Edge cases: showHistoryState must keep the same mapping. Back takes SBL1 when enabled and SBH1 otherwise; forward takes SBL2 or SBH2. The filter menu must still refresh its state on every open, which now happens through the forwarded signal. I also need to confirm that AddressBar's header and source drop the button parameters and its showHistoryState, and that nothing else still calls them.

The tests currently compare app.main->SBP's icon cacheKey with SBH1 and the others, and that won't compile once the buttons are private. The fixture needs a helper, something like showsPictureOf(button, picture), that finds the buttons by object name and compares icon cache keys. The tests should pin down the back and forward pictures across CommandStateChange for back, forward and an unknown command, and also the per-page back flag reappearing after NNextPage. It would also be worth a test that clicking Go, back and forward still navigates, and that the stop and refresh buttons still reach the active page.